The two tests for writing a file inside a folder the writer cannot modify cover only part of the behaviour. The writable-file case checks that an in-place rewrite works. It does not check that a new file is still refused in that folder. The read-only case uses contents too short to catch a leftover tail from a partial overwrite. I want one test that runs both file modes through the same steps and checks the same outcomes for each, so any difference in behaviour comes only from the file's mode.

Right now there are two separate tests. Each one sets up a closed folder through ClosedFolder, puts wyniki.json in it, applies a file mode, makes the folder 0555, and then calls WriteFileAtomically as an unprivileged user. The writable-file test writes long old contents and expects "new" afterwards. The read-only test writes just "old" and also tries to create folder + "/new.json". Both tests check that FilesIn(folder) is 1 and restore the folder to 0755. Because the bodies differ slightly, each test checks something the other doesn't: only the read-only test confirms that new.json is refused, and only the writable test uses contents longer than the replacement.

I'll merge them into a single table-driven test. Each case has a name, a mode_t for the file, and a flag saying whether the save should succeed. There are two cases: 0666 should save, 0444 should not. Both start with the same long old contents. For each case I compare the result of WritesAsUnprivilegedUser against the flag. The file should then hold either "new" or the unchanged old text. Creating new.json should fail, and the folder should still contain exactly one file. I considered keeping two tests and copying the missing checks into each. A loop over cases is better because it makes the two tests identical by construction, so they can't drift apart again.

The long old contents matter in the writable case. If the in-place rewrite doesn't truncate, reading the file back would show "new" followed by the rest of the old text, and the exact-equality check would catch that. In the read-only case the same contents have to come back byte for byte. Each iteration creates its own TempDir, so leftovers from one case can't affect the other. Every expectation streams c.Name so a failure says which case broke. One catch is that ASSERT_EQ returns from the whole test function. If a chmod fails, the loop stops, and the cleanup chmod back to 0755 might not run. That is the same behaviour the separate tests had, and TempDir cleanup probably still needs a look for a folder left at 0555.

Nothing outside this file should need to change. The test relies on the existing helpers ClosedFolder, WriteFileBytes, ReadFileBytes, FilesIn, and WritesAsUnprivilegedUser.